When a stack uses automatically measured travels, the image it produces can differ from the one you get by typing in the travels its message reports. On long products, the precision the message drops shifts some framelets by a row or column. Auto-measured stacks should match the reported values exactly.

Right now ApplyMeasuredTravel copies e.Vertical and e.Horizontal straight into request.VerticalTravel and request.HorizontalTravel whenever the axis is set to auto. The message prints those values to three decimals, so the stack is built from the full-precision travel while the user only ever sees the rounded one. Framelet f is offset by f times the travel, so the error grows with the framelet count. Over a long product, the thousandths that the message hides can push some framelets into a neighbouring row or column, and typing the printed numbers back in gives a different picture. The benchmark already rounds with nearbyintl to three places, but that is a separate rounding that happens to match.

I'll add TravelAsShown next to TravelMessage. It formats with FormatFixed to three decimals and parses the result back with ParseReal, so the value is exactly what a user's typed text becomes. Then I'll use it for both auto axes, in the benchmark's FoundTravel and in the accuracy test. The profile path keeps ProfileOf(e) unchanged. A CLI test on an 80-framelet product should read the printed travels, stack with them, and compare the result byte for byte against the auto output.